A very deep folder walk slows down quadratically. For every folder it enters, it builds the full real path just to ask whether that folder lies on another mount. That work is wasted whenever the mount test cannot use such a path. Each step of the walk should cost about the same at any depth.

Right now FolderStack::onOtherMount and the root-mount checks always concatenate the real path before calling Boundary::crossedBy or crossedAt. Thousands of folders down, each concatenation copies every name above it. But the path only matters on Linux when the kernel gives no mount ids, and even then only to look it up in mountPoints_. A path longer than the longest mount point cannot match anything there. So I'll have Boundary track the longest mount point while it reads the mount table, and expose needsPath(length). It returns true only without byMountId_ and when the length is at most that maximum. On macOS it always returns false.

Callers compute the length arithmetically and pass an empty string when the path isn't needed. I'd rather do that than change crossedBy's signature, which probably has other callers. Next I need to confirm crossedBy and crossedAt never read the path when it isn't needed, because otherwise the empty string would give a wrong answer. RootMount gets wrappers so it builds its real path lazily too; its length math must mirror realPathOf's substr clamp. Tests should pin down that the mount-point boundary still triggers at exactly the longest length, and that deep walks still detect crossings.